When a picture replacement is killed partway, the picture can be left with no file under its name. Today the old picture is renamed to a backup name first and only then does the new file take the picture's name, so a kill between those two renames leaves the name empty. On the next start, the finished new file is also cleaned away as a leftover. Whatever moment the run dies, the picture's name should hold a whole picture, old or new, and the old picture should never be lost. This should also hold on file systems without hard links.

The kill tests in this file run the work in a child, this same program started with "--child". A save or a replacement parks itself via parkAtFileLimit when its new file reaches the size limit. The child says "ready" and the test sends a signal. For a replacement, that only ever kills the run while the new bytes are being written, before any rename. The dangerous window comes later. The old picture takes a free backup name, and only after that does the new file take the picture's name. A kill between those two renames leaves the picture's name empty. At the next start, TemporaryJournal::removeLeftovers removes the new hidden file because its entry names it as a leftover. The old picture survives under its backup name, but the theme has no picture where it expects one.

The fix lives in PictureReplacement and the journal. The backup becomes a second name of the same file, made with a hard link, so the picture's name is never vacated. Where the file system has no hard links, the backup is instead a whole copy flushed to disk first. Last, the new file is renamed over the picture's name, which is atomic. I also want a journal entry to gain a destination through recordWhole. If a run ends after the new file is whole but before it takes its name, the next start can give it that name when nothing holds it, instead of removing the only whole file meant for it. The decoder only accepts a destination in the item's own folder. I prefer this over undoing renames at startup, because the journal already knows the item and only needs the name.

The test side is what I am writing here. One kill point per run is too coarse. I need to stop the child before each name change and kill it at any one of them. A new replace-stepwise child job raises SIGSTOP before calling replaceWithCopy, so the test is watching from the first step. A SteppedChild helper then advances it one name change at a time, probably by tracing its system calls; how it does that needs a check when I write it. The test loops killedAt upward. At each step it checks that the picture's bytes equal the old or the new picture. It then kills the child, runs removeLeftovers, and checks again. When the new picture is left, the backup must hold the old bytes. The temporary items must equal only the user's lookalikes, and the journal must be empty. When the child finishes before reaching killedAt, every step has been covered. I then assert exit code 0, at least two steps seen, the new picture in place and the old one at logo_original.png.

To cover the copy path without mounting FAT, which would need privileges, the child installs a seccomp filter that fails link and linkat with EPERM. SYS_link is missing on some architectures, hence the ifdef. If the filter cannot be installed, the child exits with 2 so the run fails visibly. When the replacement fails, the child prints the reason on stderr.

A second test covers the journal's new duty. It uses the step-by-step child without the filter, and after each kill it looks for a temporary item still lying about. If one is there, it deletes the picture to mimic a run that renamed the old picture away first. Then removeLeftovers must give the whole new file the picture's name and leave no stray items or entries.

That test must not pass vacuously, so it counts the freed names and requires at least one. The backup-name rules, such as never replacing an existing item, are covered by the existing tests and stay as they are in this file.